The watch for a lost display connection is far too eager. Any warning, critical or fatal message that merely contains the words "connection broke" ends the whole run at once through the quit path. That includes a camera's "The camera connection broke", a message that quotes the platform's text inside other words, a message logged under some category, and one sent from a worker thread. Only the platform plugin's own X11 or Wayland broken-connection messages, said on the event loop's thread, should take that path. Every other message should reach the earlier handler as usual.

Today `OnMessage` hands any warning, critical or fatal message to `DisplayBroke`, which only asks whether the text contains "connection broke". On a match it takes the stored `displayLost` callback, clears the pointer, prints the message, runs the callback, flushes and calls `_exit` with its status. So a substring is enough to end the process with no teardown. That is far too easy to trip from ordinary application logging, from a message that wraps the platform's words, or from a library logging under its own category. `displayLost` is also a plain pointer that is read and cleared with no synchronisation, so two threads logging at once could both take it.

I want `DisplayBroke` to recognise the platform's messages as the platform actually emits them. First, the type must be warning, critical or fatal. Second, the message must carry no category or the "default" one, which is what plain `qWarning` gives. Third, it must come from the thread of `QCoreApplication::instance()`, and if there is no application it is not a match. Last, the whole text must match one of four anchored forms:
- the X11 "connection broke (error N). Did the X11 server die?" message
- the X11 "connection broke: ... (code N)" message
- the Wayland "connection broke. Did the Wayland compositor die?" message
- the Wayland "experienced a fatal error: ..." message

Anchoring with ^ and $ is the point, so that prefixes and suffixes no longer count. I keep the pattern in a function-local static so it compiles once. I would rather match exact shapes than keep a looser substring with a list of exclusions, since that approach leaves the false positives open.

I make `displayLost` a `std::atomic` and take it with `exchange(nullptr)`, so only one caller ever runs the quit path. A repeat of the message, perhaps raised by the quit path itself, falls through to the earlier handler. `WatchDisplayLoss` now installs the handler whenever `onLost` is non-null, not only when nothing is watched yet. The existing `before != OnMessage` check keeps `earlier` from pointing at ourselves. The rest of the function probably stores `onLost`, and storing null stops the watch; that still needs a look. The header comment should say the message must be the platform's own, on the event loop's thread, that only the first one counts, and that other messages go on whatever their words.

A test should install a callback returning 3 and then log every near-miss. That means unrelated wording, the exact text embedded in a longer message, the exact text at debug and info level, the text under a named category, and both the X11 and Wayland texts from a `std::thread`. The process must survive all of them. It should then call `WatchDisplayLoss(nullptr)` and confirm that the exact X11 message no longer ends the run.